When ENVIAR's outcome is lost, the order is at risk of being stored twice or silently lost. Today the uncertain send is remembered only in memory. It is forgotten when the waiter clears the screen, and it disappears entirely if the terminal is switched off mid-send. Before anything touches an order (a new send, deleting a line, clearing, leaving the screen), the terminal should first find out from the server whether that send was stored. If it was, its tickets should print. This should still work after a restart, and the waiter should be told what was found.

Right now Enviar keeps a file-local optional PendingSend holding the order and its SendInDoubt. A later ENVIAR reuses that send id and passes enDuda only when the screen's order is identical. Clearing calls ForgetUnconfirmedSend, which drops it. So a send that committed but lost its answer is forgotten as soon as the waiter clears the screen or sends an edited order. It is also gone after a power-off. The kitchen never gets its tickets, or the order is sent again under a new id. Nothing else consults the pending state: deleting a line and closing the window ignore it.

I am replacing the global with members on Pedido_R: a SendJournal on the terminal's disk and an OrderSender over it. The sender writes the journal before the send starts and again before the COMMIT goes out, so a restart can recover it. Instead of matching on an identical order, every action that touches the order first calls SettlePendingSend with an Accion value: Enviar, NuevaLinea, Borrar, Limpiar, Salir or Inicio. If the send is found stored, FinishStoredSend prints its tickets and closes the journal entry; when the send is the order on the screen, it also blanks the menu and clears the screen. If it is found not stored, the action goes on. If the server gives no answer, nothing changes and the action is held back. A send from an earlier run is no longer on the screen, so it holds back only ENVIAR. RecoverJournal runs at the end of Form_Load, and closeEvent ignores the close when settling says no. The server clock should be copied only from a send that is on the screen.

Tests should pin down several cases. A lost-answer send that did commit must print exactly once and not be stored again. A send that did not commit must let the action proceed. No answer must keep the journal as it is. After a restart, a pending send must block ENVIAR but not Limpiar.